Joining videos is risky in two ways today. The join goes ahead even when some videos in the check list differ in their streams from the first one, and nobody is asked first. " loeschen" also deletes every listed input after a join, including the user's own videos. What I want: before joining, ask the user, naming each video that fails the stream check. This check must still be right after videos are removed from the list. After a join, files the conversion run made itself are still removed, but the user's own videos only go to the trash. The user is asked once per session before that first happens. Any video the trash refuses is kept and named.

Right now the check list only gets marks: markCheckList appends a mark to each summary that differs, and a line marked in an earlier check gets a second mark. The marks tell the user what is wrong, but nothing reads them back before joining. filesToDeleteAfterJoin returns every listed path that is not the target, skipping duplicates and empty paths. It returns nothing at all unless the join worked, so " loeschen" treats the user's videos the same as temporary run outputs.

I don't want to read the marks to decide what fails. They go stale as soon as a video is removed from the list: drop the odd one and its partner still carries a mark; drop the first and everything is marked against a video that is no longer there. So checkMismatches strips any trailing run of add and check marks from each summary and compares it with the first video's summary. A video fails when it has no summary line, when its summary is kNoStreamsSummary, or when it is later in the list and differs from the first. If the first video is unreadable, every video fails. I also need checkLineVideo to map a row to its video index (-1 before the first name line or out of range), checkListVideos to get the paths by cutting the prefix once, and a German join question that names the files.

For cleanup, joinCleanup takes what filesToDeleteAfterJoin returns and splits it. A path that sameFile matches to a run output is removed for good; everything else goes to the trash. The trash question, the not-trashed message and the log line are simple text helpers. Tests should cover the mark-stripping cases, the first-removed case, a missing summary, and an empty list.